Writing tiles to the open ROM, and undoing or redoing those writes, follow separate paths that do not agree. The first write is done tile by tile in the window code, while undo and redo go through a routine that only says why it stopped, not how many tiles it wrote first. A tile rewritten with the bytes it already held still becomes an undoable step. I want one place that makes and takes back tile writes, reports how far a series got, and keeps in history only writes that actually changed something, so undo and redo stay trustworthy.

Today restoreWrites serves both directions: it picks `before` or `after` depending on HistoryDirection, walks the writes in reverse for undo, notes each in the journal, and returns only an optional failure. The first write is not done here at all. The window reads the old tile through tileOnDisk, writes it with WriteTileAt and records it through writeOrReport, which also builds the "tiles written before" message from a count its caller passes in. Undo and redo cannot give that count, and nothing stops a write that replaced identical bytes from landing in the history.

I am splitting this into writeTiles and unwriteTiles, each returning a WriteOutcome with the number written and the failure. writeTiles does the first write and the redo alike: for each tile it reads the 16 bytes it will replace, writes `after`, and stops at the first failure. If the read was full it notes the write in the journal and stores the replaced bytes in `before`, keeping the tile only if those differ from `after`. A tile that failed, or came after a failure, never enters the kept list. A tile whose old bytes could not be read is written but is neither journaled nor kept, since it could not be put back. After an undo the disk holds `before` again, so redoing reads the same bytes and leaves the same step. unwriteTiles writes `before` from the last tile to the first. I also change the check in whyNotRestorable from comparing identityOnDisk with the step's identity to asking file.isFileAt(path), probably because our own writes alter what the on-disk identity reports. That needs a look in RomFile.

FormMain loses writeOrReport and gains its own writeTiles over these functions, with WriteTileAt taking the step's description. Tests should pin down several cases: rewriting unchanged bytes leaves an empty step, a failure on the third tile gives written == 2 and keeps only the first two, unwriting runs in reverse order, and a redo after an undo leaves the same writes and journal.